The bench tools each carry their own copy of the line's DLE doubling, separate from the one the daemon core already provides. The copies can drift apart from each other. The benches should frame line audio exactly the way the daemon core does, with one shared implementation.

Right now the bench's marks code declares and defines its own `doubleDle`, which writes every DLE byte twice into an output buffer sized for 2 * n and returns the stored count. The pacer, the unpaced throughput run and the load run's `sendChunk` all call it. voicephone_core already has `doubleDleBytes`, which has the same shape: pointer, length, output buffer. So I am deleting the bench's declaration and definition. In their place the header gets a comment pointing to the core function, and the callers include "dle_doubling.h" and call `doubleDleBytes`. `undoubleDle` stays where it is, since it handles a stream cut at any point, with a `pending` flag and a code count.

I deliberately leave the test-side far end's own `doubleDle` alone. It checks the daemon's framing against an independent reading of the format, so sharing code there would let a fault in both go unnoticed. The bench just generates load, so it has no need for that independence. There are two things to check. First, that `doubleDleBytes` also expects room for twice the input, since `doubled` buffers are 2 * chunkSize. Second, that nothing else still references the removed name. A test should feed a chunk containing DLEs through it and confirm that `undoubleDle` gives back the original with zero stray codes.